Every symbol the compressor emits goes through a single out-of-line tally call on the block recorder. Literals are by far the most common symbols, and for them this call does very little: it stores a byte, bumps a frequency, and advances the flag bit. Yet it always pays for a call, a branch on the distance, and the full end-of-block bookkeeping. We want recording a literal to be as cheap as possible on the hot path. Block boundaries, recorded frequencies and the output bytes must stay exactly the same, and callers must keep using Tally with the same arguments.

Today Tally is one function defined in the source file. It branches on dist == 0 to tell a literal from a match. A match decrements dist, computes the distance code, records "ct_tally: bad match" if out of range, bumps both trees and the distance buffer, and sets the flag bit. Both paths then shift flag_bit_. Every eighth symbol, checked with (last_lit_ & 7) == 0, flushes flags_ into flag_buf_. If level_ > 2 and (last_lit_ & 0xFFF) == 0, it estimates the compressed size to end the block early. Finally it checks whether the buffers are full. For a literal, nearly all of that is dead weight, yet it sits behind a call the compiler cannot inline across files.

My plan is to make Tally an inline function in the header. It handles the literal case directly and sends matches to an out-of-line TallyMatch. The shared tail becomes a small inline EndOfSymbol. It calls an out-of-line EndFlagGroup only when a group of eight closes, and otherwise calls an inline BufferFull. I considered inlining the whole function instead, but that would copy the match path and the size estimate into every caller. Keeping the rare work out of line keeps the code at each call site small. The early-end estimate moves into EndFlagGroup, and that is safe: (last_lit_ & 0xFFF) == 0 implies (last_lit_ & 7) == 0, so it runs on exactly the same symbols as before. BufferFull is still checked after every symbol, including at the end of a flag group.

The order of operations has to stay the same. last_lit_ is incremented before the mask checks, and the flag bit is shifted after flags_ |= flag_bit_ and before any group flush. A test should compress mixed, highly repetitive and random inputs at several levels, including one above 2. It should check that the output is byte-for-byte identical to the old output and that the block boundaries match. It should also cover runs of all literals and all matches that cross the 0x1000-symbol boundary and fill the buffers.